The unit's bank list can contain entries that have no proper number, such as "15" with no blank after it, or "7a Seven" where the leading text is not a run of digits. The CLI should still list these entries as text. No command should take them for bank 15 or bank 7, and "programs 15" or "programs 7" should fail with "The unit has no bank N."

Today the entry-number logic reads the text before the first blank loosely. "3a b" counts as bank 3 and "x Name" as bank 0. An entry with no blank at all, like "7", has no number, but malformed leading text is still turned into a number. So a corrupt entry such as "7a Seven" can answer for bank 7, and a command can act on a bank the unit never listed. I am tightening the number parsing in the reply parser, where the fix belongs, so that every command that looks an entry up by number benefits rather than each command checking on its own. A number must be a run of digits followed by a blank, allowing leading white space and a minus sign. Values too large are clamped rather than wrapped, so "4294967303" cannot become 7.

In the CLI test I fake the link and append the entries '15' and '7a Seven' to the bank-list reply. The test then checks that "banks" prints both lines as they are. It also checks that "programs 15" and "programs 7" each exit 1 with no output and the message "The unit has no bank 15." or "The unit has no bank 7." respectively.